The test harness's local server listens on only one port, so tests can never put more than one server address in front of the code under test. Multi-server behaviour, such as concurrent searches across several hosts, cannot be exercised. The harness should offer several distinct local addresses, each reachable by index, so tests can target several servers at once.

Today TestServer spawns the Python helper with no arguments and reads a single integer from its stdout into m_port. HostAddr() then builds "127.0.0.1:" plus that port. One spawned process gives one address. I want the helper asked for a fixed number of ports, eight, passed as an argv string. I keep it tied to kPorts with a static_assert so the literal and the constant cannot drift apart. I will read up to kPorts integers into m_ports. The server counts as reported only if every one of them arrived. Otherwise the existing failure path closes m_stdin as before. HostAddr takes an index. Callers of the old no-argument form and the header declaring m_ports, kPorts and the new signature still need updating. The script also has to accept the count and print that many ports, which probably needs a look. Spawning one process that serves many ports is cheaper than spawning eight TestServers.

Edge cases matter here. A short read, such as a helper that prints fewer ports or an older script ignoring the argument, must fail construction rather than leave ports zeroed. The index passed to HostAddr is not bounds-checked, so callers must stay below kPorts. A test should connect to several distinct indices and confirm each answers.